Blending a non-palettized sprite in white through NormalBlt still goes row by row through the general row loops, even when the wide AVX2 loops could take the whole rectangle. Large white sprites should draw faster, with exactly the same pixels as before.

Today NormalBlt works out whether the source is palettized and then sends white blits into the SoftwareBlendRows path whenever the destination is not flagged opaque, the row is short, or the source is not palettized and the wide loops are on. Each row then sets up again and tests again whether it can go wide. I want a white, non-palettized blit to go first to a single call that loops over all rows in the wide code. Inlining the row loops there probably lets their constants stay in registers from row to row. It also lets the code prefetch the next row. The call returns false, having drawn nothing, when the wide loops are off or the rows are under kShortestRow pixels. In that case the existing path runs unchanged. When it succeeds, I call BitsChanged and return.

Palettized sources stay out of this path because they have no plain words to read. Short rows matter too. WordSource::BlendWhiteWide gets the same width check, so glyph-width rows skip the wide setup. The test should check every row width and alignment with both the wide and narrow loops. It should also add a fully opaque sprite over destinations of every alpha, since the opaque-source block loses its alpha OR and must still leave alpha at 255. Stale opaque flags must give the same pixels as well.